When ClearWorld is called with its textures argument set, the engine frees every texture, but the TTexture wrappers stay registered and still look alive. They keep exists set and can be looked up by the freed engine pointer, and the mirrored lists still hold them. Clearing the world should mark those wrappers as gone, unregister them, and empty both texture lists. A later FreeTexture on such a wrapper should then do nothing.

Today a TTexture wrapper is tied to its engine Texture, and TTexture::GetObject finds it by that pointer. Clearing the world with textures makes the engine free them, and nothing on the wrapper side hears about it. The wrappers keep exists at 1 and stay in tex_list and tex_list_all. Freeing one later, or looking one up through a reused address, would touch memory that is already gone. I want one static step that ClearWorld probably calls just before the engine frees the textures. It rebuilds tex_list from the engine with CopyList_ so every live texture is covered. Then for each wrapper it drops the pixmap, releases its own framebuffer, unregisters it with FreeObject, and sets exists to 0. Last it empties both mirrors and resets their ids. I do this in one bulk pass over the listed textures rather than calling FreeTexture on each one. That keeps the engine's own free from running twice.

The TGlobal::ClearWorld wrapper still needs a look, so the drop runs only when the textures argument is nonzero. A clear with textures at 0 must leave wrappers alone. The test should show that this no-texture clear keeps exists at 1. After a clear with textures it should check that exists is 0, GetObject returns nullptr for the old engine pointer, both lists count zero, and a second FreeTexture returns 0.